Calibration runs (calibrate input and calibrate output) take the bench only from separate command-line options: --meter and its baud, --fixture, --references. The bench is described in a file, so we want calibrate to accept a bench file with --bench. The command-line options should still win over the file, and a fixture timeout should be settable with --fixture-timeout. A bench that cannot serve the run must be refused before anything is sent to the device.

Right now RunCalibrateInput parses --references on its own and hands a.fixture straight to the setup. RunCalibrateOutput needs --meter and copies a.meter and a.meterBaud into its setup. Neither one knows about a bench file, so the meter's line settings, echo and prompt, settling and fixture timeout cannot come from one place. I'll add bench and fixtureTimeoutS to TArgs. Then one member, CalibrationBench(needs, bench), reads --bench, applies the command-line overrides through ApplyOverrides and checks the result against a TBenchNeeds. On refusal it prints the reasons, finishes with exitUsage and returns false without sending anything. I prefer one shared helper to copying the parsing into each subcommand, because input and output need different things: input needs references and maybe a fixture, output needs a meter with current and voltage.

Both runs then take Fixture and FixtureTimeoutS from the judged bench, and the output run also takes the meter and the settling from it. Having a --bench should satisfy the "needs --fixture" or "needs --meter" checks. The output check on an empty --fixture has to use a.given, because an empty --fixture given on the command line would now override the file's command. Tests should cover these cases:
- a refused bench exits 2 and nothing is sent;
- command-line overrides win over the file;
- the old options alone still work;
- --fixture-timeout reaches the setup.